When a start goes through the now-playing list, the page's context is held aside for that one start and then merged again with what the entry's path says. Later picks from the list never see it. Every start from the list should follow one rule: the page's context stays as applied, and each entry adds only what its own path says.

Today openThroughList stores the context in listContext_, calls applyContext, runs the start and then resets the member. The playRequested handler seeds its OpenContext from listContext_.value_or(OpenContext{}) and overlays the entry's VK markers. So the first entry of an open sees the page's context twice, while a later pick sees only its own markers. That is two paths for one job. It also leaves a temporary member whose meaning depends on call timing. applyContext already keeps what the context said, as open keeps it, so the copy adds nothing. Probably an empty OpenContext leaves the unspecified fields alone, but I still need to confirm that in applyContext.

I'll have the handler start from an empty OpenContext that carries only the entry's markers. I'll drop listContext_ from the class and drop the set/reset in openThroughList. A test should open a list with a station context and check two things. The first entry should keep it when its path has no marker. An entry whose path marks station "0" should override it, with the same result for a later pick.